When the loader gives a scaled layer's line labels a data-defined label distance to keep their offset on the ground, saving the theme writes that generated expression out as a user-defined data-defined property. It should not be saved that way, because the file already carries the distance as LineOffset and the expression is derived from it.

Right now dataDefinedProperties walks every property definition of the label settings and writes each active one, by its type, into the DataDefinedProperties element. The loader now sets an expression-based LabelDistance (through keepDistancesOnTheGround and ThemeLabelCodes::encodeGroundDistance) so that metres on the ground do not grow with the reference scale. Writing that expression back would duplicate the LineOffset in a second form. On the next load the distance would then count as one the labeling gives by its own data-defined value, so the loader would leave it as it is.

I skip the property only when all three hold: the key is LabelDistance, the property is expression-based, and ThemeLabelCodes::isGroundDistance recognises the expression string. A LabelDistance the user defined as a field, a static value or some other expression is still written. A check on the key alone would drop those too. The round-trip test should show that the reloaded layer again carries the encoded ground distance for the reference scale of 1000, while dist and distUnits stay equal to the source.